On the support screen, every time the ticket list is read again it acts as if the screen were opening for the first time. This happens on the way back from a ticket and after a new ticket is created. The cards go away and a spinner shows, and if that read fails the list the user was just looking at is lost.

The list should be refreshed quietly instead. The cards stay and change in place. A failed refresh keeps them on screen, with a line saying the refresh failed. The first read of the list keeps its spinner and its error with Retry.

Right now SupportScreen holds the list state in loose fields: m_tickets, m_loading, m_error and a generation counter that doLoad(int generation) uses to ignore answers that are out of date. The only way in is _load(), and it probably resets everything and shows the spinner. render() then builds a fresh widget per ticket through ticketCard(const Ticket&, QWidget*). Because of this, each re-read after coming back from a ticket, or after _newTicket, throws the cards away. If that re-read fails, the user is left with an error and no tickets. The sessions dialog has the same problem and is being moved to LoadState and LoadPane, so I'll give the support screen the same structure.

I'll replace the three fields with one LoadState<QList<Ticket>>. I expect LoadState to handle the stale-answer case the generation counter covers now, but I need to check that before I drop m_generation. tickets() and error() move out of line and read from the state. tickets() returns the last list read, even while a quiet read is running or after one failed. error() returns the last failure, even when older tickets are still on screen. loading() becomes m_tickets.isLoading(), and state() exposes the state for tests. doLoad takes a quiet flag, and reload() is the quiet entry point. reload() has to leave a first read that is still running alone rather than start a second one, because there is nothing on screen yet to keep.

For the cards I'll use KeyedRows<TicketCard> keyed by ticket id, not a rebuild on every render. The TicketCard class has to come out of the anonymous namespace so the header can forward-declare it. It gains a set(const Ticket&) that updates subject, preview, meta, chevron and cursor in place, and it only swaps the status pill when the status changes. LoadPane covers the spinner and the error with Retry. A stale line from LoadViews::staleLine sits above the list and shows a failed quiet read. There is also an empty view. These need new members: m_pane, m_column, m_list, m_staleLine, m_staleText and m_empty.

Edge cases:
- A quiet read that returns an empty list shows the empty view.
- A quiet read that fails with no cards loaded yet should probably fall back to the full error view.
- A ticket without an id can't be opened. Its key needs a look, since it has no id for KeyedRows to use.

Tests should check four things. After a successful reload the same TicketCard instances still exist with their text updated. A failed reload keeps the cards and shows the stale line with the error text. calling reload() during the first read does not start another read. _load() still shows the spinner.